The HTTPS-vs-HTTP fan-out benchmark builds its own board scaffolding inline. It creates a first unit view, keeps a rotating set of test JPEG pictures, bumps a picture sequence number and pushes a fresh view into the board every iteration. Other fan-out benchmarks probably need the same setup, and repeating it in each one invites drift. I want this benchmark to rely on a shared fan-out fixture for the board, for publishing the next picture and for the part size. Its measured behaviour and the reported bytes and CPU counters should stay the same.

Today BM_FanOut100StreamsHttpsVsHttp makes a UnitView numbered 1 with a 640x480 test JPEG and wraps it in a Board. It prepares four more pictures and keeps a seq counter. In each iteration it copies the first view, swaps in pictures[seq % 4], sets pictureSeq to ++seq, tells the clients how many bytes of streamPart to expect and calls board.update(0, v). Bytes processed are computed from pictures[0]->streamPart.size(). None of that setup is about HTTPS or HTTP. It is generic "publish a new picture to one unit" machinery, and it belongs in a reusable helper so other fan-out benchmarks can share it rather than copy it.

I'm moving it into a webbench::FanOutBoard in its own header and replacing the include of board.h with that header. The benchmark then needs just three things from it. board() gives the Board that HttpServer is built on. publishNext() publishes the next picture and returns its stream-part size, which feeds straight into clients.expect. partSize() feeds SetBytesProcessed. Returning the size from publishNext turns the expect-then-publish ordering around, since publishNext runs before clients.expect is called, so a client can see the picture before it is expected.

Things to preserve: the helper should still rotate through pictures of equal size, so partSize() is a fair multiplier for every iteration. Sequence numbers must strictly increase, or the server may treat an update as a repeat and the wait will time out. Since the helper is constructed before the TLS skip check, its construction should stay cheap. The new header and its implementation need to be added to the benchmark build, and any other benchmark that duplicates this setup is probably worth switching over too.